The end-to-end print tests no longer match how the save prompter is faked. The PDF export test should supply its answer to the file dialog up front, in the queue of answers the recording prompter now uses. The preview screenshot test should capture a whole page including its margin texts, not a cropped view.

The PDF test sets prompter.savePath before calling SaveAsPdf and reads savePath back afterwards to find the file. The recording prompter now probably takes its answers from a queue of FileAnswer entries that the test fills in advance, so a single savePath field no longer fits. I decide the target path first with m_dir.filePath("stocks.pdf") and append FileAnswer{path, 0}. That path is then the one I compare PdfPageCount and PdfText against. I still need to check what the 0 means in FileAnswer, probably a filter or choice index. I should also check that the prompter fails clearly when its queue runs empty, so a missing answer shows up as an error and not a hang.

In the screenshot test the preview is captured at the default zoom, which probably hides part of the page and its margin texts. Calling ZoomOut twice before GoToPage(2) should fit the whole page in view. I keep the existing 1500 ms wait so the view can settle before the image is taken. I add a short comment to explain why the zoom-outs are there.